The CLI lists the same fixed choices by hand in many places: the output formats (table, json, ndjson, csv, id), the credential store kinds (keyring, file, ephemeral) and the AI apps that `mcp install` supports (claude-code, codex, cursor, vscode). These lists appear in flag help, command descriptions, environment docs, shell completion and error messages. Each copy can drift from the values the parser actually accepts. A new store kind or client would then show up in some places and not others. Every user-facing list of these choices should come from the one place that defines the accepted values, so help, completion and errors always match.

In the command table, three choice lists are typed out as literals. The `--output` help is "table, json, ndjson, csv or id (only ids, one per line)." The `--store` placeholder is "<keyring|file|ephemeral>". The `--client` help is "claude-code, codex, cursor or vscode.", and the `mcp install` summary repeats that client list inline. The parsers take their words from elsewhere: `StoreKind` has a switch, `mcp_client_names` is an array, and the `mode` format parser is separate again. Nothing ties the help strings to any of them, so a new value would quietly leave the help stale.

The fix is to give each set one canonical word array and a derived "a, b or c" phrase: `StoreKind::words` with `store_kind_choices`, `mcp_client_names` with `mcp_client_choices`, and `mode::format_words` with `format_choices`. Consumers build on these. `FlagSpec` holds views, not owned strings, so the flag help has to be built at compile time. I use a constexpr `ConstantText` that can be `.with(...)`-extended with a suffix, such as " (only ids, one per line)." or ".". It lives as a namespace-scope constexpr, which keeps `.view()` valid for the whole program. The store placeholder needs a different separator, "|" both between words and before the last one, plus angle brackets, so it is built with `with_words`. The `mcp install` summary is passed to `add` at runtime, so a plain `fmt::format` with `mcp_client_choices.view()` is enough there. That means including fmt, the profile header, the mcp clients header and output/mode.

Other places need the same treatment. Completion should list from the same arrays. The `--output` error in `resolve_mode`, the `StoreKind::parse` error, and the QUENLOR_STORE and QUENLOR_OUTPUT environment docs should all use the derived phrases. `StoreKind::text` can index `words`, falling back to the keyring word when the value is out of range. This relies on the word order matching the enum order, which the array comments now state.

Tests should check that the rendered help text is unchanged byte for byte. That covers "table, json, ndjson, csv or id (only ids, one per line).", "<keyring|file|ephemeral>", and the `mcp install` description with its "(--print shows it without changing anything)" tail. They should also check that completion candidates for `--store`, `--output` and `--client` equal the word arrays in order.